When the FTP server accepts the upload under its temporary name but its disk fills partway through, the upload should simply fail. It must not try again under the final name, because that retry could replace yesterday's good image with a broken one. The partial temporary file should be removed from the server. The usual failure message should be shown, and the log should say plainly that the image on the server was left as it was. This case needs a test so that unattended cameras never publish half an image.

The atomic upload in FtpSession::putAtomically stores under a temporary name ending in ".part" and then renames it. If the temporary STOR fails, it probably falls back to storing under the final name. That fallback exists for servers that refuse the ".part" name, and serverRefusingTheTemporaryName and refusalOfBothIsReportedAsBefore cover it. I suspect it currently fires on any failure, a 452 from a full disk included. In that case the second STOR would cut the old image short, which is exactly what the temporary name is there to prevent. So the fallback should happen only for replies that refuse the name as such, meaning the 550 and 553 refusal codes. A full disk or a dropped link counts as a failure of this upload, not of the method. I prefer that to retrying on everything except 452, because an unknown failure should leave the old image alone.

To test this, the test server needs a way to fill its disk after a given number of bytes of an upload. The transfer then ends in 452 rather than the up-front 552 that diskFull gives. The options also change so that refuseSuffix becomes a list, refuseSuffixes, which means serverRefusingTheTemporaryName has to change to the list form.

The new test, aDiskFullDuringTheUploadKeepsTheOldImage, sets fullAfterBytes to 30000 and checks several things. Exactly one failure message, kFailed, is shown. pub/10.jpg still holds yesterday's bytes, and no 10.jpg.part remains on the server. The only STOR sent is "STOR 10.jpg.part", and "DELE /pub/10.jpg.part" is sent as well. No RNFR goes out. The event log, opened on a temporary directory, records that "10.jpg" failed under its temporary name and was left as it was on the server.